Saving a map can go wrong when the folder is not ours alone. The temporary file and the backup always use the same fixed names beside the map. So two saves of one map, whether from this program or another, can run into each other. A save can also fail in a shared folder such as /tmp, where a backup left by another user cannot be removed. A save can even write over edits that another save made after this one read the map. Saves should each work on names of their own, always leave a whole backup, and refuse to overwrite a map that changed underneath them.

Today the file helpers know nothing about which file a name points to. linkOrCopy tries a hard link first. It falls back to a copy only when the errno suggests the file system lacks links; any other error is reported. The map rewrite builds its temporary file under the map's name plus ".tmp" and removes whatever already has that name. The backup step removes whatever holds the ".backup" name and then links or copies the map onto it. Both names are fixed, so concurrent saves share them. In a sticky folder the removal can fail outright, because the earlier backup belongs to someone else.

There is a quieter problem too. If linkOrCopy makes a hard link to a map owned by another user inside a sticky folder owned by someone else, the new name belongs to that other user. I could then neither rename it onto the backup name nor clean it up. So in that case I want to skip the link and copy instead. A small check, othersFileInSharedFolder, looks at the effective uid and whether the source is mine. It then checks whether the target's folder has S_ISVTX set and is owned by another user. Root is exempt, and so is any case where stat fails.

The fix for the fixed names is not to pick "better" fixed names. Instead, every new file goes under a fresh name from SiblingName::temporary, retried up to FreshNameTries times. I put the retry in one helper, freshName, that takes the making step as a std::function. If a step fails and nothing now has the name, the failure is real and I report its reason. If the name is taken, another file got there first, and I try again. After the last try I report EEXIST. This helper needs strerror and EEXIST on every platform, so cerrno and cstring move out of the Unix-only block. On top of it sit two entry points. linkOrCopyBeside links or copies the map to a fresh name and returns that name. createBeside opens a QFile with NewOnly under a fresh name. The backup is then made beside the map and renamed onto the backup name with replace. That way the backup name always holds a whole backup, and an old one is replaced rather than removed first.

To notice that the map changed since it was read, I need file identity. FileId holds device and inode, and it is valid only when the inode is nonzero. idOf takes an open file or handle and uses fstat. idAt takes a path and uses lstat, or stat when asked to follow links. Off Unix, idOf returns an invalid id, so the "map replaced" comparison is skipped there. idAt only reports whether something exists there, which is enough for freshName's "name taken" test. The rewrite records the temporary's id and removes the file in discard only if the name still points to it.

The callers change with this. CBspRewrite takes a SaveLock, drops the fixed ".tmp" name and opens the temporary with createBeside. CDelegateBSP::flush compares the map's current id with the opened file's id before rewriting. Backups move into makeBackup, with two fault-injection points.

Tests should cover several things. Pre-created files under the candidate names must push createBeside and linkOrCopyBeside to another name, never opening or overwriting those files. A failure on a free name must report its reason rather than retrying. Exhausting the tries must give EEXIST. idAt must differ for a link and its target depending on followLinks. A backup left in place must be replaced whole. A map swapped for another file after opening must be refused.